The software keyer keeps its own dit/dah pattern table next to the firmware's packed Morse codes, and a test exists only to keep the two in step. I want a single source of truth so the two keyers cannot drift apart, with tests checking real International Morse.

Right now the host-side software keyer spells each character from its own `morsePattern` table, probably in softkeyer/MorseCode.h. The firmware uses the packed `morseCode` bytes: elements are read low bit first, 1 means dah, and a leading sentinel bit stops the loop once `code <= 1`. The current test only proves that the two tables agree. It never proves that either one is correct. Instead of keeping that duplicate, I'll derive the patterns from `morseCode` with a constexpr table built once at compile time: 256 entries of up to 8 characters plus a length. A uint8_t with a sentinel holds at most 7 elements, so 8 is enough. `morsePattern` then returns a `std::string_view` into that table. I index with `unsigned char` so negative chars still map correctly.

The code sits behind `!defined(__AVR__)` because the target has no `<string_view>` and should not spend memory on the table. Callers of the software keyer's header probably need to switch to this one, and the old header probably goes away. The test should list every supported character with its International pattern, check that lower case matches upper case, and check that every other character has code 0, so the keyer skips it.